The set-up check in the calibration report names a likely mistake (swapped poses, wrong eye-to-hand reading and so on) only from how well the marker points fit. With few poses and noisy points, for example 5 poses at a few millimetres of error, it often misses mistakes that turn the poses. The board's normal for each shot is measured already and could show these mistakes independently. When shots come with normals, the report should name such mistakes more often, never less often than today, and must not raise a set-up warning on correct data.

Today the report's set-up warning depends on the points alone. NamedAlternatives keeps an alternative reading when its RMS is ten times better, significantly better by an F test over 3·poses − 9 freedoms, or as good when the given scale is not physical. WarnAboutSetup then warns "likely-setup" only when the ratio of fitted to alternative RMS is at least 1.5. With five poses there are only six freedoms. The F quantile is then large, so a rotated reading that is truly right can fail the test, and the report stays quiet.

Each shot's board normal, brought into the fixed frame under a reading's solved camera rotation, should point the same way for every shot when the reading is right. That gives a second, independent test. I plan to carry each shot's normal through FindSetupAlternatives and score every reading by the RMS angle of its normals from their mean, using 2m − 2 freedoms for m shots. An alternative whose normals agree significantly worse is dropped. One whose normals agree significantly better, while its points fit no significantly worse, is named, and the warning then quotes the two angles. Readings that only rescale give the same normals, so they are left to the point test. I prefer this to loosening the point threshold, which would bring false alarms on correct sets. A normal's sign is not seen, so it has to be folded. Fewer than three normals gives NaN and no extra test.

The test should build 5-pose scenes at 6 mm per axis plus 8 mm along the line of sight, with normals carrying 0.05° of noise. It runs each mistake over 30 seeds, with and without the normals. It checks that the mistake is named at least as often with normals for every mistake and that the total gain is at least 20. It also checks that correct sets (empty code) never get a "likely-setup" warning either way.